Untrusted text (catalogue product names, drive labels, mount points) can still carry characters that bend the output. A tab in a product name is printed as is, and line separators or bytes that are not UTF-8 may slip through. All of these should appear as '?', so the layout stays predictable.

The CLI already turns control characters in the catalogue's product name into '?', but it lets a tab through: for "A?B?C\tD" it prints the literal tab. The drive list already shows a tab in a mount point as '?'. So the two paths probably filter differently. I want one rule for all untrusted text: every control character, tab included, becomes '?'. The same goes for U+0085, U+2028 and any byte that does not start or finish a valid UTF-8 sequence. Each bad byte or code point becomes exactly one '?'. Cyrillic and other valid non-ASCII text must pass through unchanged. Sharing one filter between the CLI and the drive list is better than patching each caller. If I patch only the tab case, the other callers may drift apart again.

The tests should pin down several cases: \xff in the middle of a path, a lead byte such as \xd0 cut off at the very end of the string, U+2028 inside a label, and the tab in the product name. I also want the usage tests to cover "--". A path that follows it should still be reported as an unexpected argument.